The double-byte-aware walk over single-byte characters is written out three times: in the file-dialog filter setup, in findLastSeparator, and as a private helper in the path code. The copies can drift apart on how a dangling lead byte is handled. One shared, documented walk in the text header is wanted so every caller behaves the same.

Today the path code has forEachSingleByte in an anonymous namespace, taking a non-const char*. findLastSeparator and initFileDialog repeat the same loop by hand. That loop skips the trail byte after a codec lead byte and stops when a lead byte sits right before the terminator. I am moving the template into the text header, under cutText, so all three callers share one walk. It takes const char* so findLastSeparator can use it. initFileDialog still writes through its own mutable filter pointer inside the lambda. The comment says both stop conditions: a lead byte without its second byte, and visit returning false.

I am keeping it a header template and not a callback-taking function in the .cpp. That way the lambdas inline, and no std::function is needed. initFileDialog writes zeros into the buffer it walks. This works only because the loop reads text[i+1] after the visited byte and never the byte it just zeroed, so I am adding a note there. Tests should pin down three things. A '|' or separator used as a trail byte must be left alone. A lone trailing lead byte must end the walk. findLastSeparator must still return nullptr when the separator is absent.